The dialog's runtime state is held in process-wide globals today: the device-ready flag, the update-busy flag, the boot-entry hold, the stored device paths, the image mutex, and a process-wide sleep hook. Because of this, every dialog test has to reset the globals in setup, and a test of one dialog can be disturbed by another dialog or by a worker left over from an earlier test. The wanted outcome is that each dialog keeps its own state. Tests should reach that state through the dialog itself and should no longer depend on process-wide resets.

Right now the controller simulation test calls test::ResetProgramState and installs a no-op sleep through SetSleepFunction in SetUp. It clears that hook again in TearDown. It reads g_DeviceReady, g_UpdateBusy and g_BootEntryHold as globals, tries g_ImageMutex to check that a run still owns the image, and calls the free functions ReadDevicePaths and WaitForWorkersIdle. All of these are shared by the whole process. A test passes only as long as no other dialog, and no worker left behind by an earlier test, touches the same globals. The sleep hook has the same weakness, because it is process-wide.

The plan is to move this state into a DialogState that the controller owns. The test then reaches it through controller_->State(). I add a small State() helper to the fixture, and every flag read, the path read, the image-mutex try-lock and WaitForWorkersIdle go through it. The sleep hook becomes a member too. I set State().sleep to a no-op right after the controller is built, because the state does not exist before that. TearDown then has no hook to undo, since the state dies with the controller.

One alternative the code suggests is to keep the globals and harden the reset helper. That still leaves two dialogs in one process stepping on each other, so I prefer ownership. The workers now take a shared_ptr to the DialogState, which I can see in the other fixtures' ControllerWorkers lambdas. A worker that outlives a call can therefore keep the state alive. The update counter is the one piece that may still need to be shared, so it becomes an UpdateCounter object. The fixture passes it into the controller constructor and declares it before dialog_ and the controller. Declaration order matters here because members are destroyed in reverse order, so the counter must outlive the controller.

Other code has to follow. The includes switch from device_state, sleep and workers to dialog_state, dialog/workers and update_counter. The support header moves to the dialog tests and exposes ResetStatusOutputs, because the only global left to reset is the status outputs, and RemoveStatusOutputs still runs in TearDown. The other dialog fixtures change in the same way. The Qt MainDialog and the Windows dialog gain a counter parameter and a State() accessor. MakeReady writes the paths and sets the ready flag through the state. The Qt test that used to read g_HexFilePath now keeps the HexFileSearch result from FindHexFileFor. ImageAllZero takes an image pointer instead of reading g_ImageBuffer. The discovery and update implementations must take the state argument as well; I still need to check them.

There are edge cases in teardown. TearDown releases the latch before WaitForWorkersIdle(State()), so a worker parked in the report latency can finish. The controller is still alive at that point, so State() is valid. Settle also waits on the state's workers in each round before it checks the bus.

The assertions should stay the same in meaning. After a removal mid-run, the device-ready flag and the busy flag are false, the boot-entry hold is true, and the stored device paths are empty. The image mutex is still held by the run, so Start leaves it alone. After the latch is released, the log shows FAIL and the button stays light grey. The full cycle should still end in PASS with a green button, and plugging back in should return to ready.